Futures rows give back their bid, ask and last dates, and the expiration date, in single precision. A date near 46000 then moves to the nearest step of a few minutes, so clients see times that differ from what the feed sent. Dates should come back exactly as the wire's doubles carry them. Also, when one message holds several quote blocks, every block should notify only the subscribers of the roots that block touched. A later block should not send the earlier blocks' roots again, because clients then get duplicate updates and long replies slow down.

The shared quote reader, `ReadQuoteColumns`, fills `LastDate`, `BidDate` and `AskDate` with `RowFloat`. A double such as 46000.204396 is stored in full but comes back through a float. Between 32768 and 65536 a float steps by 2^-8 of a day, about five and a half minutes, so the time of day is rounded off. The current futures test can't see this. It checks 46000.25, 46000.75 and an expiration of 46010.0, and a float holds all three exactly, so the assertions pass whatever precision the read uses.

The fix in the reader is to use `RowDouble` for the three date columns. That reader is shared, so stocks, options and future options get the fix too, and their tests that expected a single-precision value now have to expect the exact one. The expiration date in the futures row is probably read somewhere else. It needs a look to confirm it also comes back as a double. Otherwise the new expectation of 46010.123456789 will fail.

In the futures test I replace the round values with ones a float cannot hold: 46000.204396 for the bid date, 46000.754396 for the last date, and 46010.123456789 for the expiration date in the base message. The assertions stay exact `EXPECT_EQ` on the double, not a near-equality check, because the point is that nothing is lost. I'll add a short comment on why these odd numbers are there, so nobody rounds them back later. The ask date stays at 46000.5, which a float holds exactly, so it adds no check of precision.

The second problem is how events go out across the blocks of one message. The pull thread walks a message with one changed-roots list for all its blocks. Today a later block sends that whole list again. The stocks test even pins this down: its second event carries both AAA and BBB. A reply of many one-record blocks therefore costs more per block the longer it gets. I keep the shared list, because the caller uses it for the whole message. Each block should notify only the entries it appended itself, not reset the list or keep a second one.

For futures I add a test that mirrors the pull thread. It loads ESZ6 and NQZ6 with roots ES and NQ, and subscribes one client to each root. It then feeds two single-quote blocks through `UpdateData` with the same `roots` vector, parsing each header with `ParseBlockHeader` and skipping `kBlockHeaderSize`. It pins down two things. After both blocks the list reads ES then NQ, so it still gathers the message's roots in order. Each client sees exactly one event, and the ES client's failure message says its root was sent again with the second block.

Edge cases: a root that appears in two blocks of one message should probably count as touched by each block that really updates it. A quote for a future without a row should still add nothing, which the existing case in the same loop already checks. The stocks test moves to fifty one-record blocks, each expecting its own symbol only. A benchmark should show that the time per record stays flat as the reply grows.